Each subcommand's help text is written out by hand in its own source file, and the option names are listed again separately, for example in convert's parser table and info's "did you mean" list. Nothing keeps these copies in step, and the tool has no man pages or shell completions. I want each command and its options described once, with `--help`, option parsing and suggestions all following that description. I also want the build to be able to ask the tool for man pages (overall and per command) and bash and zsh completion scripts, so docs and completions cannot drift from what the tool accepts.

Today `info --help` prints a hand-written `InfoUsageText` constant through `printText`, which takes a `const char*` and `fputs` it. Unknown options are matched against a separate `InfoOptions` array. Convert, formats and settings each keep their own usage literals, and convert also keeps an `optionRows` table with `findOption`. I will move every command into one spec in `command_line_spec.h`. Help then comes from `commandHelp(*commandSpec(name))`, and convert's parser uses `findOptionSpec` and `takesValue()`. That helper returns a `std::string`, so `printText` should take a `std::string_view` and write with `fwrite` and an explicit length. I would rather do that than keep a `c_str()` path. `fputs` would also stop early at an embedded NUL.

The new top-level `--generate` hands its arguments to `printGenerated`. It accepts exactly one argument and asks `cli::generatedFile` for the text. With no argument, several arguments, or a name the generator does not know, the text is empty. In that case it is a usage error, exit status 2, with the message "--generate takes man, man-COMMAND, bash or zsh". I am deliberately not making this a subcommand: it is build plumbing, not something users run day to day. Info's suggestion list stays a short inline `{"--json", "--help"}` for now. It could later come from the spec too.

`commandSpec` is dereferenced directly, so every command must have a spec. A missing one would fail at `--help`, not at startup. Tests should check that `info`, `convert`, `formats` and `settings --help` each print non-empty text and exit 0. They should check that convert's help still lists the output format names the old template filled in. They should also check that `--generate` prints something for man and for one man-COMMAND, bash and zsh, and that an unknown name, or no name at all, exits 2 with the message above.